Requests to the module are meant to go out one at a time with a 20 ms gap, but written bytes can sit in the device buffer until a later turn of the event loop. That makes the spacing between requests unreliable on the wire. It also means a request is logged as sent before it is written.

Right now `ThreadAdministrator::init` builds a bare `QTimer` by hand: single-shot, `kSendDelayMs` of 20, `Qt::PreciseTimer`. On timeout it calls `sendFirst` unless `senders` is empty. The comment says that asking for the step again only moves it. I want that pending-step behaviour kept in one small timer type that takes the delay as a `std::chrono` duration, so the single-shot and precise settings can no longer drift apart from the one place that uses them. It can probably also be tested without the administrator. The header's forward declaration and member type have to follow. A test should pin down three things: one timeout per step, a repeated start pushing the deadline back rather than queueing a second step, and no send when the queue is empty.

The pacing is only real if bytes leave when `write` returns. So on the port side I fold `writeSerialPort` and `writeSerialPort_CRC16`, which are near copies, into one routine with a CRC flag. It flushes right after the write and logs afterwards. The TCP path ignores the flag and still builds the frame with `toModbusTcpFrame`. The TCP flush only runs in `ConnectedState`, because an open socket can still be connecting. The `cutter.clear()` before writing stays as it is.